This test file builds its own single-colour PNG images byte by byte. It carries a private CRC-32, big-endian writer, PNG chunk writer, and a stored-block zlib stream with an Adler-32 checksum, all of it just to hand a few 120 × 80 coloured pictures to the page under test. Other tests in the suite need the same kind of plain image, and each copy of this encoder is one more place to get wrong. I want this file to get its images from the shared test-support helpers. The pictures it produces and the test's behaviour should stay as they are.

Today `png(red, green, blue)` writes a complete PNG by hand. It builds raw scanlines, each a zero filter byte followed by 120 RGB triples, for 80 rows. It computes an Adler-32 over them and wraps them in a single stored deflate block behind the header bytes 0x78 0x01. It then emits IHDR (width, height, bit depth 8, colour type 2), IDAT and IEND chunks, each with a CRC-32 from a local `crc32`. The helpers `crc32`, `big_endian` and `png_chunk` exist only to serve it, and `<cstdint>` is included only for the `uint32_t`/`uint16_t` types they and `png` use. None of this is about what the test checks. It is plumbing.

I am moving the encoding into a shared `test_support::solid_png(width, height, rgb)` under support/, next to the http_server and temp_dir helpers this file already uses. The sibling test files are being tidied the same way: dialog recorders, host windows and private-service startup are going into shared jobs_test helpers. One shared encoder fits that pattern better than a copy per test. I keep `png(r, g, b)` as a thin wrapper with its 120 × 80 size, so the call sites and the comment about one-colour images still read naturally. The note about the uncompressed block now describes the helper, not this file, so it leaves the comment here.

One edge case must survive the move. The stored-block length field is 16 bits. At 80 × (1 + 360) bytes the pixel data fits, but the shared helper will be called with other sizes, so it should either handle data past that limit or make the limit plain. It also has to take the colour as three bytes, which is why I cast each int channel to char when building the initializer. After the move, `<cstdint>` is no longer needed here.

To test it, the images this file serves should still decode as 120 × 80 solid RGB. The page test that loads them should behave exactly as before. A small check on the helper that compares its output with a known valid PNG for one colour would pin the byte layout down for every future user.